Saving a file safely today means handing over its whole content at once, so the file is either the old one or the new one, never a mix. That breaks down for content too large to keep in memory, such as a big batch PDF. We need the same all-or-nothing replacement when the content comes from a readable source, read a piece at a time. If the source fails to read partway through, the old file must stay untouched and no temporary file may be left behind. The error must name the destination file.

The file-writing helpers in FileIo already replace a file atomically from bytes already in memory. The existing tests pin down several things: only regular files are read or replaced, stale temporaries are removed at the next start, and a save killed partway leaves either the old file or the new one. All of that assumes the caller holds the whole content. For a printed batch that can run to many pages, building the full PDF in a QByteArray just to hand it over wastes memory, and it gets worse as the batch grows.

I want a FileIo::copyAtomically(path, source) that takes any QIODevice. It writes into the same kind of temporary the byte-based save uses, reading the source in bounded pieces, and renames the temporary over the destination only after the source reports its end. I could have the caller read everything into memory and pass it to the existing function, but that is exactly the cost I'm trying to avoid. Keeping one temporary-and-rename path also means the startup cleanup and the killed-save guarantees carry over without a second mechanism.

The hard part is telling the end of the data apart from a failure. A read that returns -1 is an error and has to raise EInOutError with the destination path in the message. The temporary must then be deleted and the destination left as it was, just as when a write fails. A read that returns 0 on a sequential device is not necessarily the end, so I should rely on atEnd. An empty source is still a real replacement: the old file becomes zero bytes, not "nothing happened".

For the test I'll write a small sequential QIODevice. It produces a known letter pattern for a given count and returns -1 with an error string once a chosen number of bytes has been delivered. Its atEnd combines its own count with QIODevice::atEnd, so buffering does not cut the stream short. I'll use three rows. The empty one checks the zero-length replacement. One of 3 MiB plus 17 bytes forces several pieces and a ragged last piece, since the piece size is probably around a megabyte. The third source fails just past its first megabyte, so the failure arrives after the temporary already holds data.

Each case starts from a file holding "old\n". When the source fails, the test checks that the exception was raised, that its message contains the path, and that the file still reads "old\n". When it succeeds, it checks the size and every byte against the pattern. In both cases the temporaries helper must return an empty list for the folder, because a leftover temporary after a failed stream is the easiest mistake to make here. Switching the batch PDF writer over to the streaming path is the next step, and that caller still needs a look.